The download-page load benchmark does not measure what a user experiences. It shows the main window and then starts the history load itself, so it skips the window's own first-load step and reports only a single "history thread done" time. I want the benchmark to let the window start the load the way it does at a real startup. It should then report how long after showing the load actually began, and how long the load itself took. That way a slow or late first-load step shows up in the numbers instead of being hidden.

Today `showAndLoad` shows the window, starts the timer, and then calls `page->startLoadingDatabase()` directly. It waits on the manager thread's `finished` signal and returns the elapsed milliseconds. Calling the load by hand bypasses whatever the window does on its own once shown. Because the timer starts and the load is kicked off in the same breath, any delay before a real startup begins loading never appears. The printout only says when the history thread was done, so a regression in when loading starts would look identical to a regression in the load itself.

I will stop calling `startLoadingDatabase` from the benchmark and let `window.show()` drive the load through the window's first-load step. To split the numbers, I connect to the manager thread's `started` signal as well as `finished`. `started` records the elapsed time into an out-parameter, `startedMs`, and `finished` quits the event loop. Both connections have to exist before `show()`, so that a load triggered during showing is not missed. The alternative is to keep the explicit call and add a separate probe for the first-load step, but that would still measure a path users never take.

One edge case is ordering. The timer starts right after `show()`, and `started` is emitted from the new thread, so the lambda probably runs queued on the main loop inside `loop.exec()`. The recorded start time is therefore when the main thread saw the thread begin, which is fine for this purpose. If the first-load step ran synchronously inside `show()` the start would read near zero, but that would still be an honest result. I also need to check that the step answers the "Yes" dialog through the existing `DialogAnswerer`, as the direct call did.

In `main`, the caller now declares `startedMs` and passes its address. The report line prints when the first-load step started the load and gives the load's own duration as `loadMs - startedMs`. The header comment should say the window restores at its first-load step. The useful check is simple: the printed start time should stay small, and the two figures should sum to the total thread time.